When a session stitches video, the lens colour correction that preparation finds (the per-lens colour gains and the radial fall-off) is applied to the frames as a separate pass before stitching. On the CPU engine this is wasted work, because the engine could apply the same correction while it samples the two lenses. The session should let the CPU engine apply the correction during the stitch and keep the result correct on the GL engine. It should also avoid rebuilding the correction on every frame when it has not changed.

Right now Session::preparation copies the layout, layout kind and colour-match tables into the prepare settings. Session::stitch takes only an orientation: it turns the stitcher when the orientation changes and then stitches the frame it is given. The Stitcher can now take lens shading through setShading, which passes it to the CPU blender's setLensShading. lensCorrections turns LensGains and FrameRadii into that form. So I set p.correctInStitcher = true in preparation(), which leaves the prepared frames uncorrected, and I add a stitch overload that takes the whole prepare::Prepared.

The new overload treats a Prepared as correctable only when it has radii and gains.samples > 0. If engineFor(width, height) picks ENGINE_CPU, I hand the shading to the stitcher only when it changes. I compare the gains (a, b, falloff) and the radii pointer against the last ones I sent, because a new fall-off makes the engine rebuild its factors over its whole map. When correction stops applying, I clear the shading with nullopt, but only if some shading was set. The GL engine has no such hook. For GL I keep a LensGainTables cache keyed the same way, copy the frame into a buffer the session owns, apply the tables to the copy, and stitch the copy. Copying keeps the caller's buffer unchanged. An uncorrectable Prepared falls through to the plain orientation stitch on either engine.

The header needs the new members: the shaded and table gains and radii, the optional tables and the buffer for the corrected frame. The one existing call site that passes {} now has to name prepare::Prepared{} so the call picks an overload. Tests should check three things: the CPU and GL paths give matching panoramas for the same gains; repeated frames with the same gains do not reset the shading; and going from corrected to uncorrected frames clears it.